Deleting selected segments can currently ask the caller for two history snapshots when the selection includes the list's last segment. That puts two undo steps into the history for a single user action. Every editing command should ask for at most one snapshot of the model, so one delete is undone in one step.

EditResult now carries an int count of snapshots, and each one is a snapshot of the model as it is. DeleteSelectedSegments does its one pass, and when the list's last segment is among those selected it goes through RemoveLastLine, which adds a snapshot of its own. The result is two snapshots of the same final state. A count makes no sense when every snapshot is taken of the model at the same moment, so I'll replace it with a bool snapshot. The delete then gives one snapshot in every case and ends the way RemoveLastLine does.

Callers that loop over snapshots need to check the flag instead, and StraightenSelection, RemoveLastLine and the other commands that return an EditResult need to set it. I still need to find and update those callers. The tests should check that snapshot is true for the split case, for the case that spans a break and ends at the last segment, for StraightenSelection and for RemoveLastLine. They should also check the model is marked modified and the selection is cleared.